Today, exporting the elevation grid from the terrain window asks only for a cell size. The grid then always covers the model's own extent. The command-line raster export can already write a grid cell on cell over an existing grid. The window offers no such choice, and it also cannot cover an extent the user types in. Users who need the grid to line up with other rasters, or to cover a set area, must leave the window to get it.

The window's export should offer three choices: the model's extent, an extent of the user's own, or the frame of another grid file. When another grid is used, the export should take that grid's frame and its coordinate system where the model has none. It should be refused, with a reason, when the file is not a grid, when it has too many cells, or when it names a coordinate system other than the model's.

Right now mnuTerrainExportGridClick computes a suggested cell of about a thousandth of the model's span. It asks GridCellDialog for a single number, checks it with GridFrameProblem against the model and a 1,000,000,000-cell cap, and builds the frame with GridFrameOver over the model. Only the model's extent is reachable. The "like another grid" logic exists, but it lives inline in TRun::Raster. That code reads the frame, checks the cell count, checks that the two systems agree, and adopts the grid's system when the model has none.

I'll pull that logic out into a shared GridFrameLike, so that the CLI and the window refuse other grids for the same reasons. I'd rather share it than copy it. The window's hook becomes GridDialog. It receives the suggested cell and the model extent {minE, minN, maxE, maxN}, and it returns a request with three parts: a cell, an optional extent, and a "like" file path. The like path takes precedence, then the extent, then the model. Because a like-grid can supply the system, the export has to use a local copy of FSystem rather than FSystem itself. A bad like-file throws with the file name prefixed to the reason. An extent goes through the extent-taking overloads of GridFrameProblem and GridFrameOver. The frame is now worked out before the save dialog appears, so the user learns of problems before picking a file.

The test should pin down several things. The dialog still gets the 0.1 suggestion, and its extent spans 100 m. Covering -10,-10..30,20 with 5 m cells gives the geotransform {-10, 5, 0, 20, 0, -5} and an 8×6 raster. A "like" export reproduces the earlier grid's geotransform and size exactly, 40 columns and the same row count. In that case the cell value in the request is ignored.